Firmware upload handles keyer settings badly in two cases. First, a keyer on version 30 cannot hold settings. Upload still tries to back them up before the update and then compares settings afterward, so the user gets a backup step and a restore offer that mean nothing. Second, when settings change across the update, the backup is offered for writing back even if a normal Write would refuse it, for example with a Weight of 255. A version 30 keyer should skip the backup and the comparison entirely. A backup that Write would refuse should never be written back, and the user should be told why.

Today `check` always calls `backUpBeforeChange` once the older-firmware confirmation passes. `start` sets `checkSettings_` whenever the session is not a recovery and the keyer has a backup file. For a version 30 keyer both are pointless, because the test result says it does not hold settings. I'll return Ready from `check` before the backup when `result_.test.holdsSettings()` is false, and add the same condition to `checkSettings_` so the comparison is skipped and the settings stay NotChecked. The backup result then keeps its empty kind, and a test should assert that it is None.

The restore path trusts the backup blindly. `compareSettingsAfter` marks the settings Changed and `startRestore` writes them back. A Write from the command line runs `imageRefusal` on an image, so a restore should too. When the settings come out Changed, I'll run `imageRefusal(backup_)`, store the reason in `after.refusal`, and switch the kind to BackupRefused. Checking at comparison time rather than at restore time lets the caller show the refusal alongside the differences. In `startRestore`, BackupRefused becomes RestoreRefused and returns true without starting a worker, so a caller that asked for the restore still gets a definite outcome.

Callers must now treat BackupRefused like Changed: print the differences, attempt the restore when asked, and not print a "dp3 write" command for a backup that Write would reject. The test bench should cover a version 30 keyer ending NotChecked, and a keyer whose User 1 Weight is set to 255 ending BackupRefused without restore and RestoreRefused with it, with a refusal recorded in both cases.